The CHT list comes from one query on one connection. Over a wide date range it returns many thousands of rows and is slow to build, while the other cores of the server sit idle. We want the list read in several pieces at the same time, and it must stay byte-for-byte the same packet as the single-query read: same rows, same order. This has to hold on both stores, with all clients or a chosen few, for any status selection. Otherwise clients would see lists that differ depending on how the list was built.

Today writeChtList takes one SqlConnection. It handles an empty selection itself, meaning no clients, no funcs or firstDay after lastDay: it writes an empty packet and returns 0. Otherwise it runs chtListSql over [firstDay, lastDay+1) and streams every row into the PacketWriter between begin and end. To read in parallel, I am splitting the row loop out into a helper over a half-open date-time range [from, to). writeChtList then takes the Store and a ListSplit. It finds cut points by counting CHTs by DTINCLCHT, reads each piece on its own connection into a block, and splices the blocks back in order with PacketWriter::appendRows.

A cut must fall on a generation moment, so CHTs that share one timestamp never land in two pieces. The pieces must also see one state of the data. For that the connections come from acquireSnapshot, and the separate snapshot test in ChangeTest covers it. I keep ListSplit's minRows so small lists don't bother splitting, and workers below 2 gives one piece. Callers of the old signature, probably the server handler, need updating, likely to ListSplit::automatic().

Here the test generates the demo data on each store. It reads the list with one worker as the reference and asserts there are more than 200 rows. It then reads again with 2, 3 and 7 workers and minRows 1, so that splitting really happens. Each packet must decode to the returned row count and equal the reference exactly. It covers all clients with "_P_A_R_N_", and also three clients picked from the list with "_P_R_". The packets are compared as booleans so a failure does not print a huge string.